The menus make no sound when they are driven from the keyboard. Pressing an arrow key that moves the focus to another button should give a short move click. Pressing Enter on a button should give a select click. An arrow that does not move the focus, for example because the neighbouring track is locked, should stay silent. So should other keys such as Space or letters typed into the name box. This matters because the menus feel dead without feedback, and a click on a blocked move would wrongly suggest that something happened.

Today the three keyboard-driven widgets handle keys without any audio. These are ButtonBigText, ButtonTrack and the name box TextBoxName. The arrow keys go to the listener's focusUp and related calls, which may or may not move the focus, and Enter fires the action. The sound module already has cues, including menuMove and menuSelect, and a playCue entry point. The buttons just never call it.

The real question is when a move counts. I could play the move cue whenever an arrow key arrives. That would click even when the listener refuses the move because the neighbour is locked, which is wrong. So I'll record the focus handler's focused widget before handling the key and compare it afterwards. Only a real change of focus gives menuMove. Enter gives menuSelect whatever happens to the focus. That is important because pressing Enter on a track opens the play menu, which takes the focus. Without that rule, the focus change would also count as a move and produce a second, spurious sound.

I'll put the decision in a small helper next to the buttons. It uses menuKeyCue from the sound module, fed with whether the key is Enter and whether the focus changed, so that each button makes the same choice. The sound only plays on paths that consume the key. Paths that return early without consuming the key stay silent, and so do other keys. In the text box, only Enter is intercepted, and typing goes on to the base TextBox.

Tests should check both situations, using the sound stub's requested counters.

The first test uses the real track menu, through a GuiTest fixture. With the first track focused, Right onto a locked neighbour keeps the focus and adds no move. Down lands on the "back" row at rows[3][0] and counts one move. Up returns and counts a second. Return counts one select and no further move.

The second test uses standalone widgets with a recording listener that moves no focus. Enter on each of the three widget kinds gives three selects. Arrows, Space and a letter in the box add neither cue.